When a connection asks the shared budget for permission while reading, the budget only learns one combined "holds nothing" signal. It cannot distinguish a connection with no outstanding output or queued messages from one that merely has a small read buffer. The budget needs that distinction to decide fairly when to grant or hold.

Right now mayTakeLocked folds three conditions into a single holdsNothing flag for takeOrHold: outBytes is zero, waitingMessages is zero, and, when reading, readerBytes is under kReadChunk. The budget therefore cannot tell a connection that has fully drained its outgoing side but holds at least kReadChunk of read buffer apart from one that is still backed up on output. That matters if the budget wants to treat a drained peer more leniently, for example by not parking it behind others, even when reading makes holdsNothing false.

I'll split the expression into drained (outBytes and waitingMessages both zero) and keep holdsNothing as drained plus the reading check. Then I'll pass both to takeOrHold, so its signature and every caller and implementation need updating. The early return when there is no budget or the peer hung up stays as it is. A test should cover a reading connection with readerBytes at or above kReadChunk and empty output. It should check that takeOrHold sees holdsNothing false and drained true. It should also check that any pending output makes both false.